When parameters are saved as a pair of text files, one failing file can leave the pair mismatched: the first file is already replaced and the second is not. Saving several files should succeed for all of them or leave every one as it was.

Today the tool for one file is `ReplaceFileWith`, built on `FileReplacement`. It replaces one file by writing a temporary and renaming it over the target. Callers that save a set of files, probably the parameter writer with its global and scoped texts, call it once per file. If a later file fails, the earlier one has already been committed. Calling it twice can't fix this, because a committed rename can't be undone by the caller. So I'm declaring `ReplaceFilesTogether`, which takes (path, text) pairs. The header needs `<utility>` and `<vector>` for that.

The order matters. First open every replacement, so a read-only file or a missing folder refuses the whole set. Next keep the earlier text of each existing target, and refuse any existing file that can't be read, since it couldn't be restored. Then write every temporary in full before the first rename. If a rename fails, put back the earlier texts, or remove files that didn't exist before. A device or pipe is written directly and can't be taken back, so it goes last. Tests should pin down that a bad second path leaves the first file untouched, that an unreadable existing file refuses the set, and that newly created files disappear on rollback.